The layout fuzzer never resizes the main window the way a user does. A user drags a window edge to make it narrower, shorter or both, then drags it back to its old size. In that case the docks should stand exactly as far across their areas as they did before. Today nothing checks this, so a layout that quietly hands the room back in the wrong proportions goes unnoticed. The fuzzer should take this step at random and report a named, switchable promise whenever a dock comes back at a different size.

The harness picks each step kind from a weighted table, runs it, and checks the promises that are switched on. The existing steps cover separator drags, the float button, toolbar moves, tear-offs and hides, round trips, and shrinking the screen. None of them changes the main window's own size and then restores it. The layout code now tries to give cut lines back the room they showed before, instead of sharing it in proportion to what each line holds. So it matters to test that a shrink followed by a grow brings every dock's across-extent back. This needs a new step kind, its entry in the kind-name table, a weight in the table (3, the same as toolbar hide), and a branch in the dispatch switch that returns what the step finds.

I make the step deterministic from its numbers. `step.a % 3` chooses narrower only, lower only, or both. `step.b` and `step.c` choose how far to shrink, taken modulo the room plus one. The room is the current size minus the larger of `minimumSizeHint()` and `minimumSize()`, clamped at zero, so the window never goes below its least size and the modulus is never zero. For each dock I record `acrossExtent` first. Then I resize to the smaller size and back to the original, calling `settle()` after each resize and also `settleFrames` when the screen provides it, so the toolkit has really laid out the small size.

The step has several guards. It does nothing unless a window was asked to be shown, is visible, and is in `Qt::WindowNoState`. A maximised or full-screen window cannot be sized freely, and a hidden one lays nothing out. If the window does not come back to exactly its old size, for instance because a window manager refused, I skip the check rather than blame the layout. A tolerance of 2 px absorbs rounding from splitting odd pixel counts.

The step needs a new `SharesComeBack` promise in the enum and in the promise table, with a line in the promise header comment. If a separator release was lost earlier, the failure is reported under `AllAfterALostRelease`, as other steps do. In that case `SharesComeBack` must also be switched on, because that promise covers only the promises that are switched on. The failure message names the dock, its extent across its area now and before, and the small size it passed through, so a reproduction tells the whole story. I also update the file's opening comment to mention resizing the main window.

The check itself pins down that after a shrink and a restore, every dock's across-extent is within 2 px of its earlier value. Different seeds cover width only, height only and both, and the step skips non-normal states without reporting anything. I include `<cstdlib>` for `std::abs`.